Writing sounding output is slower than it should be. Every level line is formatted into a local stack array and then copied into the output stream's buffer, and that happens for every level of every sounding. The output should come out byte for byte the same, to a file or to the screen, and it should still behave correctly after a write error. The extra copy per line should go.

Today write_level_line formats into a local char array sized 8 * MAX_INTEGER_TEXT and then passes a string_view of it to stream.write, which copies the bytes into buffer_ or sends them down the slow path. I want the stream to hand out a pointer where the caller can format in place, and then take a commit(end) that records how far it wrote. For a FILE stream without an error, that pointer points into buffer_ at used_, and commit just moves used_ forward. When the buffer has too little room, I flush first. make_room calls flush_buffer and then checks the free space again, because a single line could be larger than the buffer. In every other case, meaning the console, a file after an error, or a request that still does not fit, the caller gets a scratch vector. For the console, commit sends the text to write_console. For an errored file, it drops the text, which matches what write_slow already does once error_ is set. I keep track of which case applies in in_buffer_. The contract is that nothing else may be written between reserve and commit, because that would move used_ or reuse scratch_.

An alternative is to keep the stack array and make write faster. That still copies every line. Reserving space in place avoids the copy without changing how callers format. Tests should check that file output and console output match the earlier format exactly. They should cover a reserve that needs a flush when the buffer is nearly full, and they should check that a stream in the error state writes nothing more.